When the main window closes while a scan thread is still sending it messages, that thread can call the window's message receiver after the receiver has been destroyed. Closing the window must not crash; any late message should be dropped harmlessly.

The form owns its TFormReceiver. Today ~TForm1 unregisters the window handle and calls Receiver->Detach(), and then the receiver is destroyed along with the form. According to the header comment, SendMessageSync looks a receiver up and calls it outside the registry's lock. So a scan thread that found the receiver just before UnregisterWindow can still enter HandleMessage after the object is freed. Detach alone does not help there, because the memory is gone by then.

I'll add a static Retire that detaches the receiver and keeps it for the rest of the process. A kept receiver answers any late send with 0. The store is a heap vector that is never freed, behind a mutex, so it survives static destruction at exit while a thread may still be sending. Counting in-flight senders would mean changing the registry, and leaking one small object per window is cheap. Retire must accept null. ~TForm1 has to move Receiver into Retire. A test should send to the receiver after the window is destroyed and expect 0, with no use-after-free.